On small screens, or at high display scaling, the main window opens taller than the usable screen area, so its bottom edge runs off-screen. The same happens to its sheets and the Settings window. Each window should fit inside the available screen area at any scale.

The main window constructor asks for 480×600 and a minimum of 360×420 in logical pixels. At twice the scale the available geometry holds half as much, so the minimum alone can push the frame past the bottom of the screen. Clamping with resize after the fact doesn't help if the minimum stays fixed. So I'll run both the initial size and the minimum through the shared `boundedByScreen` helper from the sheet_dialog header. It caps a requested size to the widget's screen, allowing for the frame the screen's room was measured with, which matches the assumed frame that `placeInsideScreen` uses before a window is shown.

The same limit has to apply to the sheet dialog minimum, the Settings fixed size and the other-devices view, or those would still overflow. A test should open the window at the top-left of the available area and check that its frameGeometry stays inside. It should check the privacy and settings sheets the same way, and be run again at doubled scale.